Code that includes the node header fails to compile on some compilers, because the default `Format()` argument of the Node constructor is rejected. Node's header should build cleanly everywhere. A default-constructed Node::Format should keep its current defaults: zero channels, MATCHES_INPUT mode and UNDETERMINED auto-enable.

Node::Format is a nested struct whose members get their defaults from default member initializers. Node's constructor takes `const Format& format = Format()` as a default argument, and that argument sits inside Node's own definition. The nested struct's initializers are not usable until the enclosing class is complete, so compilers probably reject that `Format()` call. MonitorSpectralNode::Format, which derives from it, has the same problem and needs the same fix.

One option is to move Format out to namespace scope. That would change the public name Node::Format, which callers and the derived struct rely on, so I would rather not. Another is to drop the default argument and add an overload, but that changes the constructor API. Instead I give Format a user-provided constructor that sets the same three values. The struct already has private members, so it was not an aggregate before, and the user-provided constructor costs nothing there. A test should default-construct a Node and check each getter returns the old default: 0, MATCHES_INPUT and UNDETERMINED. It should also check that chained setters still override them.